The engine benchmark always runs with the engine's default block size, so there is no way to see how block size affects throughput against Apertium without editing code. I want to pass an optional block size in bytes after the direction on the command line. The printed header should report which block size a run used, so results from different runs can be compared.

Right now main takes an optional direction in argv[1] and builds its configuration from CEngineConfig::Defaults with the temporary data directory. Whatever blockBytes that gives is what every run measures, and the header only prints the direction. To measure the effect of block size I can accept a second positional argument and override config.blockBytes before RegisterEngineComponents is called, because the context and the components are created from that config. Setting it any later would probably have no effect. Keeping it positional fits the existing usage line, which I update to show the direction and then the block bytes, with the defaults in parentheses.

For bad input I use atoi, which returns 0 for garbage, and clamp with std::max(1, ...) so the engine never gets a zero or negative block size. A typo then yields one-byte blocks rather than an error, which is acceptable in a benchmark. I still need to confirm that <algorithm> is reachable for std::max. The header line now prints config.blockBytes, so it shows the default when no second argument is given. To check the change, run once with an explicit size and confirm the header shows it, then run with no size and confirm the default appears.